When the service settings file holds valid JSON that is not an object, such as a list or a bare string, the warning only says it "is not a JSON object" followed by a parser message. That parser message is empty of meaning ("no error occurred") or misleading, so the user cannot tell what is wrong. The file is also read whole however large it is, which slows every start and uses memory. The warning should say what the file holds instead, or where it is broken. A file far too large for settings should be refused with a warning that names the size limit.

Today `readFile` reads the file with `readAll`, parses it, and if the document is not an object it logs the path with `error.errorString()`. For a well-formed list the parse succeeds, so that string reports no error. A lone scalar probably gets rejected with a generic parser complaint. Neither tells the user that the file holds a list or a text. The parse error alone cannot produce a good message, so I will add a helper. It reports "it is a list" when the document is an array. Otherwise it wraps the text in brackets and reparses it. If that gives a one-item array, the file was a lone value, and `kindOf` names its kind. In every other case, such as broken text, an empty file or several values, I fall back to the original error string. To make this work, `kindOf` must say "a text" for strings and "nothing" for undefined. Its other callers still need a look so their wording stays right.

For size, I read at most the limit plus one byte. If more than the limit comes back, I warn and return before parsing. A well-formed object over the limit is refused too, which is intended. The limit should be a public constant on `ServiceConfiguration` so the test can build an oversized file from it. That means the header changes as well. I also switch the warnings to `noquote` so the path and reason read as plain text.

A test should write a list, a bare string, a truncated object and an oversized object in turn. For each one it should check that `website_url` stays empty and that exactly one warning appears. That warning must name the file and give the matching reason: "it is a list", "it is a text", "unterminated object", or "is over 1048576 bytes".